The source tree is being split into core, ui and tests/support (with tests/ui for UI tests). Includes still rely on bare, ambiguous paths like "app/main_frame.h" and "archive_fixtures.h", which hide which layer a header belongs to. Every include should name its full root-relative location so ownership is clear and include roots can be narrowed.

This UI test for the image archive dialog currently includes headers by short paths: "app/commands.h", "app/main_frame.h", "archive/image_archive_dlg.h", "text/gbk.h", and the test helpers "archive_fixtures.h", "scripted_interaction.h" and "ui_test_support.h" with no directory at all. That only works because several include directories are on the search path at once. After the reorganisation, the app and archive dialog headers live under ui/, gbk.h under core/text, the fixtures and scripted interaction under tests/support, and ui_test_support under tests/ui. I'll spell each one out from the project root and keep them sorted alphabetically, which puts core before tests before ui.

Nothing else in this file changes; the using declarations stay as they are. Sibling tests, the shared UI test support header and main_frame.cpp need the same rewrite, and the build's include directories probably still need a look so the root is on the path. Success is simply that every test target compiles and runs unchanged.